On X11, a floating window that is asked to appear at a given screen point does not end up with its visible frame at that point. The surface includes the client-side shadow and the invisible resize border around the frame, and the current offset correction does not line up with what the toolkit actually draws, so the window lands shifted, noticeably so on scaled displays. The top-left corner of the visible frame should sit exactly at the requested point, at any scale factor, so that windows opened under the pointer appear where the user expects.

Right now moveWindow reads the _GTK_FRAME_EXTENTS property from the X window, takes the left and top values as device pixels, scales the requested point and subtracts those extents before calling XMoveWindow. That depends on an X property the toolkit writes on its own schedule. It is probably absent or stale when we move a window right after it is shown, and it may not match the full margin between the surface origin and the visible frame, which also includes the resize border. If the property is missing or malformed we silently use zero and place the surface's origin, not the frame, at the point.

GTK already knows this offset directly: gtk_native_get_surface_transform gives the distance from the surface origin to the widget's origin, covering the shadow and resize border. It is in logical pixels, so I subtract it from the requested point before multiplying by the scale, and round only once at the end. That removes the whole property-reading helper and the Xatom include, and avoids mixing logical and device units. I keep XInternAtom and X calls out of the move path entirely except for XMoveWindow and XFlush. The existing guards stay: no display or surface, or a non-finite point, still returns false. The xid is fetched inline now that it is used once.

Alongside this, the floating window controller is changing how windows close, so the floating windows should follow the main window closing on their own rather than through the application's hide handler; that lives elsewhere. A test here should pin down that, with a decorated window carrying a shadow, the frame's top-left lands on the requested point at scale 1 and at scale 2, and that fractional logical coordinates round sensibly rather than drifting by the shadow width.